Today the tests choose between the step-by-step path and the wide blocks by flipping a shared global flag. When the processor lacks the wide instructions, both test runs quietly take the same path, so the wide path is never known to be untested. Each conversion call should be able to keep itself off the wide path, so the tests can run each path on purpose and check that every path gives the same bytes.

The romaji and homophone conversions, both whole and in blocks, and the strip flow decide their path from a mutable global, wideBlocksAllowed. The tests set it in SetUp and restore it in TearDown. Hidden global state like this is fragile. On a processor without the wide instructions, the "wide" run is silently the same as the plain run, and it still shows as a pass. I'd rather pass the choice as an explicit argument of type WideSteps, taken from cpu_features.h, with a default of kWhereSupported. That way ordinary callers don't change, and the header in the other file gets the same parameter on StripToKana and StripToKanaInBlocks.

The implementation probably has to thread the value down to wherever it picks the wide step, so each call takes its own path and no state is shared between calls. Alongside this, the run-of-four names become the quad step, and the wide code probably moves into its own translation units; that needs a look in the build files. The parameterized test should take WideSteps. It should skip with GTEST_SKIP when kWhereSupported is asked for but WideStepsSupported() is false. In both runs it should compare the result against the literal reference chain, byte for byte.